When saving a scene as an X file, the format confirmation, the progress window and the per-copy progress lines show paths in the internal backslash form, not as the host writes them. These should show paths the way the host writes them, with no backslashes in progress lines.

Right now SceneOutputs::CGsave hands the raw cd.FileName to both xProgressShow and askXFormat. copyTextures passes each TexLoaded entry straight into xProgressText, and offerViewer passes its path unchanged too. Those strings are in the internal form, which probably uses backslashes, while file requests already go through hostPath. So the user sees a different path from the one actually written. The fix is to wrap each displayed path in hostPath at the point where it is shown. Texture entries also need storedPath first, since they are stored entries and not full paths. I keep the internal path for the real work and convert only what is displayed.

In the test, the fake host must record the path it receives in askXFormat and xProgressShow. Saving house.x and house_b.x should then give exactly the host paths, each twice, in order. Every recorded progress text should be free of backslashes.